In the main window's goods section, the view, add and delete buttons for a goods card do almost nothing. View only opens the card as it is, and add and delete are empty. Users need to open a product's card, create a new product in the selected group, and delete a product, from the main window.

Today TForm1::Button3Click checks that ADOQuery1 is active and not at Eof, then shows Form2 modally. Button2Click and Button4Click are empty and carry only comments saying the work comes with the goods card. The goods card now has its roles, selected by window width (474 for the card). It also has CardProductId and a CardMode of NewCard, FullEdit or PricesOnly, which the main window must set before showing the card. So the three handlers have real work to do. Keeping them here would pull document and database details into this file, which is already large.

I am moving all three handlers into a separate file, Unit1Viewer.cpp, and leaving a one-line pointer comment here. The view handler has to keep the current guard for a closed or empty ADOQuery1. It must size Form2 to the card width, and it must choose FullEdit or PricesOnly depending on whether any document names the product. Add uses NewCard for the selected group. A test should check that mode choice, and that a product already in use is limited to prices. Delete probably needs the same "in use" check; that still needs a look.